CMYK and YCCK JPEGs and DXT1-5 compressed DDS textures come out drawn wrongly, because the image library decodes them badly. They should load and display with correct colours and alpha. When one cannot be decoded properly, it should be refused with a clear reason instead of showing wrong pixels.

Today the loader passes every file to the image library after two checks on the header. It refuses a DDS cube map that declares fewer than six faces, and it refuses a picture larger than the GL's largest texture (PictureLimits). The header reader already records a JPEG's size from its frame marker. It does not record the component count, so nothing can tell a four-component (CMYK/YCCK) JPEG apart from an ordinary one. For DDS it counts cube faces but ignores the layout and FourCC. So these files reach the library, which decodes them wrongly.

I'll keep the library for everything else and send only these cases to our own decoders. I'll read the JPEG component count from the frame and parse a DDS layout in readHeader. A four-component JPEG, or a DDS with a FourCC, is then decoded here, or refused with the decoder's reason. Patching the library's output afterwards isn't enough, because wrong pixels can't be repaired reliably.

The decoded result needs the same fields the library path fills in: mipmap chains per face, cube flag, and alpha. DXT1 has alpha only where its blocks have transparent texels, so I have to scan the texels instead of assuming alpha. Alpha coverage should still be measured for pictures that aren't cube maps.

Tests should cover a CMYK JPEG, each DXT variant including DXT1 with and without transparency, a DXT cube map, and a truncated file being refused with its reason. The top-of-file comment needs updating to describe this split.